The codec zero-fills every large scratch buffer it allocates. That covers the bit writer's output block, the bit reader's input block, the read block used during compression, and the output block and wide lookup table used during decoding. Each of these is completely written before it is ever read, so the zeroing is wasted work. It costs a memset of a whole block every time a stream is compressed or decompressed, which matters for throughput on small inputs and in loops. The buffers should be allocated without that redundant initialization, and behaviour and output should not change.

Right now every heap buffer here is made with std::make_unique on an array type, which value-initializes, so each allocation is zeroed. The affected buffers are BitWriter's buffer_ (kWriteBlock + kPadding) and BitReader's buffer_ (kReadBlock + kPadding). There is also the block in compressStream (kReadBlock), the output block in decodeAll (kReadBlock + kMaxPerEntry), and the wide table there (1 << kTableBits entries of std::uint64_t). In decodeAll the leaf case memsets the output block itself, and widenTable fills the wide table from single. The other buffers are filled from the source or written through out_ before they are read. Probably none of them needs zeros, but I still have to confirm that for each one.

The C++20 replacement is std::make_unique_for_overwrite, which default-initializes, so trivial element types are left uninitialized. It keeps the unique_ptr ownership and the call sites exactly as they are. I could fall back to a raw new[] wrapped in a unique_ptr, but the standard helper says what I mean and avoids writing new by hand. The project has to build as C++20 with a library that provides this function, so I need to check the build settings.

The padding regions are the risky part. BitReader and BitWriter reserve kPadding bytes, and decodeAll reserves kMaxPerEntry bytes, probably so wide loads and stores can run past the logical end. If any code reads padding bytes and lets their value affect the output, for example a bit reader peeking past the refilled data, the result could now depend on garbage. I need to check that refill either writes those bytes or masks them out. Tests should round-trip empty inputs, single-symbol (leaf) inputs, inputs sized exactly at and across kReadBlock boundaries, and random data. Running them under a memory sanitizer is the way to catch uninitialized reads.